Patching a large config file copies every line into a fresh std::string, even though almost all lines pass through unchanged. That wastes memory and time. The line-search, copy and value-replace helpers should work on views into the file's bytes, so that only the lines that change get copied.

Right now this header declares FindKeyLine, CopyLines and ReplaceValue over std::vector<std::string> and const std::string&. CopyLines pushes a copy of each line into an output vector. Because of that, every patcher holds two full copies of the file. The text-file layer already has views that borrow the bytes, and it is growing an output type that holds views of kept lines and owns only the new ones. So I'm moving these helpers onto that output type. FindKeyLine now takes the line views and a string_view key. CopyLines hands its range to the output's Keep instead of copying. ReplaceValue takes string_views but still returns an owned std::string, since the replaced line is new text. I'm dropping <vector> and including the TextFile header for these types.

Callers such as SetNextValue and the availability fixers have to switch to Keep/Add and to CfgValueView instead of GetCfgValue. The input bytes must outlive the output. ReplaceValue has to keep returning nullopt for a line with no "=". Tests should pin down that kept lines come out byte for byte, that a replaced value drops any trailing comment, and that FindKeyLine still stops at a line starting with '[' under EndOfSection.